Opening an object editor can fail in two places with the same symptom, but the app cleans up differently. When the editor factory returns a window that is not an object editor, opening an existing object deletes the window without refreshing the window-arrangement actions. Creating a new object does refresh them. So after a failed open of an existing object, those actions can be stale. Both paths should recover the same way: report "Cannot open the object editor.", close the stray window, and leave the arrangement actions correct.

Right now `OpenObjectEditor` and `OpenNewObjectEditor` each do the same work. Each calls `OpenEditor(connection)`, `qobject_cast`s the result to `TTabSheetMDIChild`, then `dynamic_cast`s it to `ObjectEditorWindow`. If the cast fails, each sets a Failure error and deletes the child. Only the new-object path then calls `UpdateArrangeActions()`. The existing-object path skips it, even though it does call `UpdateArrangeActions()` later, when `LoadObject` fails. That copy has already drifted once, and the arrangement actions are what went stale.

Patching the missing call into `OpenObjectEditor` would fix the symptom but keep two copies that can drift again. I'd rather move the open-and-cast into one private helper on `TfrmMain`. It returns the `ObjectEditorWindow*`, or null after setting `Error()`, deleting the child and updating the arrange actions. Both callers then just check for null. It also needs a forward declaration of `ObjectEditorWindow` and the private method in the header, with a short comment on the contract.

Once the helper owns the cast, `OpenObjectEditor` no longer holds the `child` pointer. On `LoadObject` failure it still has to delete the window, so it deletes `dynamic_cast<QWidget*>(editor)` and then calls `UpdateArrangeActions()` as before. When `OpenEditor` returns nothing, the helper returns null without touching `Error()`, so any error it set should still reach the caller. A test should make the factory hand back a non-object-editor child. It should then check, for both the existing-object and new-object calls, that the call returns false, the error text is as expected, no extra tab is left open, and the arrangement actions match the remaining windows.